Note-offs are ignored today: every pad rings out fully however short the note was. Some kits need a pad, such as an open hi-hat or a held cymbal, to fade when its key is let go, over a time set per pad in the kit. Pads with no release time set should keep ringing as they do now.

Right now EngineEvent carries strike, choke and damp, and the audio thread's apply either starts a voice or calls chokeRoles with fadeFrames or dampFrames. Nothing answers to a key being let go, and the MIDI file reader keeps note-ons but no note-offs. I add a release event type and keep a per-role releaseSeconds array of atomics in Impl, so the audio thread reads a plain float with no lock. A negative value means "ignore note-offs". applyMix resets every role to -1 and then stores each pad's optional release, clamped to 0..maxChokeSeconds, with a non-finite value becoming 0.

On the audio thread, release reuses chokeRoles and its own role bit. The fade length is at least fadeFrames, so a release of 0 does not click. I chose this over a new fade path because choke already fades voices cleanly. I reject a release early on the control side when the role has no release time set, the role is out of range, or the engine is not running, so nothing is queued for it. Tests should check three things: a pad with no release keeps ringing after a note-off, a pad with a set release fades over that time, and a NaN or oversized value is clamped.